Clearing cookies on Linux acts on every Firefox-family and Chromium-family profile, even when that browser is running. A running browser holds its cookies in memory and keeps its database locked, so the clear either silently does nothing or is undone, and the user is never told. Running browsers should be recognised and left alone. The user should learn which browsers still keep their cookies, by display name such as "Firefox" or "Google Chrome", so they can close them and clear again. The same report should cover a database that turns out to be locked.

Right now `clearCookieFiles` walks `profiles()` and calls `clearCookieDatabase` on every cookie database, ignoring what it returns. A profile whose browser is running is handled in one of two ways. Its database is locked, so the call returns `CookieResult::Locked` after the short `kBusyTimeoutMs` wait. Or the rows do get deleted while the live session still has the cookies in memory. In both cases nothing records that the browser kept its cookies. `BrowserProfile` also carries no browser name and no idea of where the browser's lock lives, so there is nothing to report even if we wanted to.

I'll give each profile a display name, a lock kind (Firefox or Chromium) and the folder its lock sits in. For Firefox that folder is the profile directory. For Chromium it is the user-data root, because `SingletonLock` sits there and covers every profile under it. The family tables in `profiles()` become small structs that pair the root with a name. The three Chrome channels all report as "Google Chrome" and the Edge channels as "Microsoft Edge", so the user sees one browser per product. The header needs the new fields, the enum and an `inUse` declaration, and it needs `keptCookies_` plus a `browsersKeepingCookies()` accessor, which the test already calls.

Firefox holds a POSIX lock on `.parentlock`, and that lock dies with the process. So I ask with `F_GETLK` and trust the answer when the question can be asked at all. That means the file exists, is a regular file, and its file system supports locks. I open it `O_NOFOLLOW | O_NONBLOCK` so a planted link or fifo can't trip the check. Closing the descriptor is harmless because this process never takes a lock on the file. When the lock can't be queried, I fall back to the `lock` symlink, whose target ends in ":+PID", and check that pid with `kill(pid, 0)`. I rely on the link only as a fallback because it survives a crash, and a reused pid could make it look live. Chromium's `SingletonLock` points at "HOST-PID". I parse from the last separator with `from_chars` and reject trailing junk, and a pid outside 1..INT_MAX. If the host isn't this machine I can't check the process, so I treat the profile as not running and let the database lock decide. That is also why a `Locked` result from `clearCookieDatabase` still counts as "kept".

I also considered just leaning on the `Locked` result alone. That misses the case where the browser has unlocked the database between writes and the rows get deleted while the cookies stay in memory. So the running-browser check comes first and skips the profile entirely. Two details to watch: the kept list must be deduplicated, since several profiles share one browser name, and it must be cleared at the start of each call. `kill` returns nonzero with EPERM for another user's process, and I'm fine counting that as not this user's browser. `gethostname` may not NUL-terminate, so the buffer gets one spare byte.

The tests need a separate process holding the `.parentlock` lock, because a process never sees its own POSIX lock through `F_GETLK`. They also need the pid of a process that has already ended, and the real host name.

The test should cover these cases:
- A held parentlock makes Firefox's cookies stay and reports "Firefox".
- A released lock lets the clear go ahead even when the `lock` link names a live pid.
- A Chromium `SingletonLock` naming this host and a live pid keeps the cookies.
- A lock naming an ended pid or another host does not keep them.
- A database locked in a transaction still shows up in `browsersKeepingCookies()`.